A controller that answers with a steady stream of meaningless bytes can hold a command exchange open far longer than the configured time-out, because every stray byte seems to restart the wait. Resending for noise can repeat without limit, and a controller that answers every packet with an anomaly can keep the exchange going too. I want such exchanges to end within the configured retries: noise should run out the retries with the usual max-retries error, and repeated anomaly answers should end in the communication-anomaly error after a bounded number of sends.

Today ReadByte reads a single byte with the full Timeout on each call. Any byte that arrives, even one that means nothing, counts as progress, and the next read gets a fresh Timeout. A line that drips a junk byte every few milliseconds therefore never reaches IO_TIMEOUT_ERROR. Retries are only counted on time-outs, so AckRetries never goes down. The same applies while waiting for the answer after an ACK. The loop that drains lost answers before a command also has no bound.

The fix I'm going with measures waits as windows on a monotonic clock. WindowEnd gives the end of a window and ReadByte takes that deadline. Only real progress restarts a window: a write of the packet, a keep-alive, or bytes of a packet. Noise does not. I could instead count noise bytes and give up after some number, but any such threshold is arbitrary and ties the outcome to baud rate. A deadline keeps the meaning of Timeout intact. A noise-triggered resend must not start a new window either, and it may happen only once per window, or the resends themselves become the endless loop. WAIT_FOREVER must stay unbounded. Anomaly answers get their own retry budget, AnomalyRetries, and lost-answer draining is capped at MAX_LOST_ANSWERS.

The tests should pin three things. First, with Configure(2, 400) and a long stream of 'x' after each frame, SendCommand fails with PROTOCOL_MAX_RETRIES, the trace shows exactly two "Timeout (" entries, and the controller sees at most four frames: one write per window plus at most one noise resend. Second, an ACK followed by noise still ends in PROTOCOL_MAX_RETRIES, with the context saying the answer was waited for twice. Third, a controller that keeps answering with status 0x7F ends in PROTOCOL_COMM_ANOMALY after exactly three frames.